When the stored word counts in a dictionary file are higher than the pairs it really holds (for instance, after something wrote to the file past its triggers), a filtered list promises rows that do not exist. The grid and the counter show the wrong length, and empty rows can sit at the end of the list. The list should correct itself as soon as its rows are read, and the file's counts should be counted again. Separately, reading the list again from a file that has been damaged since it opened must not crash the program. It should say in the status bar what went wrong.

Right now the form sizes a filtered list from the stored counts, not from the rows themselves. With 1500 English words starting with "a" and the count for 'a' raised by 7, typing "a" into txtNadjiEngleski gives a source of "Select * from Vokabis where Engleski LIKE 'a*'" and a grid of 1507 rows. That part is acceptable: counting every row up front would throw away the reason for keeping counts. The fault is what happens later. When the grid actually reads to the end, it probably finds fewer rows than promised and leaves the gap as empty rows, and the counter in Text3 keeps the inflated number.

I want the correction to happen the moment the reader discovers the true end. The model drops to the real length, the counter is updated, and the last row is the real last pair, "a11499". Because the stored counts are plainly wrong, I also want them recounted in the file so that the next filter starts from the truth. db::CountsMatch on a fresh handle can confirm that. The "dog" pair is there to check that the recount is per letter and not simply the total. One thing still needs a look: the recount writes to the file, so it has to respect a read-only state rather than throw.

The second problem comes from re-reading the list inside a slot. If the file has been overwritten since it opened, the engine throws. An exception that escapes into Qt from a slot ends the program. ShowFileAsItIs has to catch it and put a message starting with "Popis se ne može ponovno pročitati" in the status bar. In the test, a silent damage handler stops any dialog from appearing. Damage may also leave writes refused, so the test resets both the damage handler and RefuseWrites afterwards, to keep other tests clean.

The tests should pin down the following: 1507 rows before reading, then, after scrolling to the bottom, reading the last cell and processing events, exactly 1500 rows, a counter of "1500", the true last cell, and counts that match again. For the damaged file, filling the middle half of a 20000-pair file with junk, calling ShowFileAsItIs(-1, 0) must throw nothing, and the status text must carry the message.